The status endpoint is polled very often, sometimes thousands of times a second. Each poll rebuilds the same JSON answer from a core state that has not changed, so time goes to repeated work. Identical states should be answered cheaply, with no shared lock between I/O threads.

Right now stateAnswer builds a json object from the CoreState on every call. It sets last_exit, running (state equal to kStateRunning) and state, adds fallback when one is set, then wraps it all in QuerySuccess. Between two polls the state almost never changes, so under heavy polling this serialisation is pure repetition. I want to keep the last state together with its finished http::Response and return a copy while the new state compares equal. A shared cache would need a mutex, and the I/O threads would contend on it. A thread_local optional pair avoids that, at the cost of one cached copy per thread.

Comparing states needs equality on CoreState, so that struct gets a defaulted operator==. Defaulting it means every field is compared, fallback included, so a change in fallback alone still gives a fresh answer. I have to check that QuerySuccess depends only on data and not on time or a request, or a copied Response would be wrong. A test should pin down that equal states give identical bodies, and that changing each of lastExit, state or fallback gives a new body.